Some DEF tests need two things the test helpers cannot provide today. The first is a way to count the ERROR-level lines in a captured log that mention a given message. The second is a way to ask klayout only whether it reads a set of LEF/DEF files at all, without comparing its result against our import. The new orientation and glued-semicolon tests need both: they must check that one specific error is reported exactly once, and they must record which inputs klayout refuses. The helpers should also accept a DEF argument that lists several files separated by commas.

The helper file has `CountOf`, which counts raw occurrences of a substring. If I use it on a log, it can also match the same text at another level, or match it more than once on a single line. What I want is a count of lines, and a line counts only when its "[ERROR]" marker comes before the message. So the new counter reads the log line by line with an istringstream and getline. It finds "[ERROR]" and then searches for the message only from that position onward, so text before the level tag cannot match. Each line is counted at most once, even if the message appears on it twice.

For the klayout side, `CompareWithKlayout` currently builds its whole command inline. It joins the LEFs with commas, adds `defpath` only when a DEF is given, and passes `ours` as the OASIS file we just wrote. A read-only report is the same invocation with an empty `ours`. I am assuming the script, when `ours` is empty, only reports "read ok" or "read failed: …" and then "done". That needs checking in klayout_lef_def_xor.py, along with how it splits a comma-separated `defpath` into one report line per file in order. I also need to document that behaviour in the header.

So I will move the command building into a `RunKlayoutScript` in the anonymous namespace. `CompareWithKlayout` and the new public `KlayoutReadReport` will both call it, and neither will duplicate the quoting. Stderr is still discarded, so only the output is returned, as before.

The header needs declarations for `CountErrorLines` and `KlayoutReadReport`. The tests that use them exercise specific cases: invalid orientation words such as "XX", "fs" and the empty string; an orientation placed inside the point; and glued semicolons. They will check the exact error line count, and probably the klayout report text as well.